Two functions named coMissionNumber disagree about the number in a mission file name. The career builder's version reads "Mission12.cmi" as 12 and ignores the suffix. The career menu's version requires ".cmi" and accepts only 1 to coCareerMissionCount. There should be one definition so the builder and the menu always agree.

Right now the builder's envString overload checks the "Mission" prefix, then reads digits while the number is under 1000, and returns 0 only when no digit follows. It never looks at the suffix. The menu's std::string overload requires both "Mission" and ".cmi" and parses with from_chars. It rejects anything outside 1 to coCareerMissionCount. So a name like "Mission12.cmi" gets a number in one place and 0 in the other. I'm keeping the stricter menu rules, because only real career missions should ever get a number. I'm declaring the function once in the mission-file header next to coMissionLocks, since both the builder and the menu deal with mission files. The builder's calls in LoadMission, CompleteMission and the voice-file name in Think then convert with envStringToNarrow.

The builder test here pins the old behaviour. It expects 12 for "Mission12.cmi" and doesn't require the suffix, so it has to go rather than be adjusted in place. The shared function probably needs its test beside the mission-file tests. That test should check the 1 and coCareerMissionCount bounds, 0 just below and just above them, a missing or wrong suffix, a lowercase "mission", and no digits.